The deadline tests for connecting to a virtual machine are slow. Each row waits out a real limit of 1.5 seconds, either for the broker to finish its answer, for a session to be set up after the upgrade, or for the display program to establish the session. Together with the other timeout tests in the suite, this adds up on every run. I want these rows to finish in a fraction of that time while still checking the same thing. That means the same outcome, the same stop of the display program, and the same error text, now giving sub-second limits such as "0.2 seconds".

Right now sessionDeadline sets the request timeout to 1500 ms. Its first row has the broker send interim answers every 100 ms forever, and its second row has the broker upgrade and then fall silent. displayProgramDeadline sets the session timeout to 1500 ms. It waits until the fake backend's start has been called, and only then, if the row asks for it, credits the backend with 4096 bytes heard from the machine. That credit is what turns "the machine did not answer" into "the display program did not establish the session". Every row therefore sits through a second and a half of real time, and most of that wait tests nothing.

For sessionDeadline I can drop the request timeout to 200 ms. The interim answers have to keep coming faster than that, so I'll send them every 20 ms. The broker then still gets several interim answers in before the limit, and the row keeps testing "keeps talking but never finishes" rather than "silent". The upgrade row only needs the broker to reach the upgrade within 200 ms on the local machine, which should be plenty. The expected texts become "within 0.2 seconds". The client's message formatting probably needs a check so that it prints fractional seconds, not an integer division to 0. The headless command runner already needs the same fix for its idle message.

displayProgramDeadline is the tricky one. I want a 20 ms session timeout. But the test learns that start ran through QTRY_COMPARE, which polls. By the time it wakes up and adds the traffic, a 20 ms deadline may already have fired and reported a silent machine. Adding the traffic later from the test is inherently racy at this scale. So I'll give FakeBackend a field for the bytes it hears as soon as it starts, and call addTotalTraffic from inside start when that field is above zero. The credit then lands in the same call that hands over the tunnel, before any timer can run. The row with 0 bytes still covers the silent-machine case, because start adds nothing then.

I'll keep the generous 30000 ms allowance on the QTRY_COMPARE for starts, since that is only an upper bound on waiting. The checks stay the same: one stop of the backend, a connectionTerminated event, and the BackendFailure error with the exact message. The message must read "within 0.02 seconds" for both rows. Those exact texts are what pin down both the shorter limits and the fractional formatting.

The same idea applies across the suite, and those parts change together with this one. The hostile-broker rows use a 200 ms total limit with 20 ms trickles and build the expected text from the constant. The never-accepted connect test drops to 30 ms. The headless silent-broker rows get their own idle limits, with the TLS row kept long enough that the handshake finishes and the broker still sees the request.